Constant folding and building expression trees spend time in small heap allocations. A scratch vector of fold marks is allocated for every node visited, and a two-operand node's operand list grows step by step. Most nodes have only one or two operands, so this is wasted work on a hot path. The per-node work should not allocate when a node has few operands. Results must stay exactly the same.

In CalcOperObj::ReplaceObjsWithVals I build a std::vector<char> of fold marks, one per operand and all set to 1, on every call. That is a heap allocation for each node the folding pass visits, even though nearly every node has one or two operands. I plan to keep an 8-byte char buffer on the stack and point fold at it. Only when operands_.size() exceeds sizeof(few) do I resize a fallback vector and use its data(). std::fill then sets the marks to 1, which needs <algorithm>. The loop keeps indexing fold[i] as before, so its logic stays the same. I considered a small-vector type from a library, but a plain array and a pointer is simpler and adds no dependency. Create2 knows it adds exactly two operands, so reserving 2 there avoids the vector growing in steps.

The edge cases are the boundary. Exactly 8 operands still use the array. 9 switch to the vector. A node with no operands fills nothing. A test should fold nodes with 1, 2, 8 and 9 operands, mixing constant and variable operands, and check that the results match the current ones.